The lexer test dumps print each line's end state as a raw number. A state that carries open text, such as a bracket comment's nesting level, gets a number that depends on the order the lexer met it. Dumps from one file then differ by run order. The dump should show the region the state stands for, marked as carried, so the expected outputs stay stable.

Today CSyntaxParser::RegionOfState is a private helper. It maps a line state to the region it stands for and fills in the open text. The parser uses it internally, but the test harness has no way to reach it. DumpControl copies LA_LEXSTATE straight into the dump. For states at or above kFirstCarried that value is a numbering the lexer hands out as it meets each open text, across all documents, so it depends on what was lexed before. I will make RegionOfState public, with a comment that it returns 0 for no region. I prefer this to a new accessor because the mapping already exists and is const.

In the test, DumpControl takes the lexer and dynamic_casts it to CSyntaxParser. For carried states it writes the region and sets a carried flag. The header marks that flag with '+', and the flag is part of operator== so the random-edit comparison sees it. Every caller of DumpControl must pass the lexer. A test should show a nested bracket comment line as its region followed by '+', the same from a fresh load and after edits. Existing expected files with such states probably need regenerating.